Loading a bitmap for a texture map reads whatever the path names into memory in full, with no cap on size and no check that the path is an ordinary file. A huge file, a directory or a device can stall the load or use far too much memory instead of failing with a clear message. Image files should be read under a size limit, and non-regular paths should be refused, the same way the other file importers will be. The map must still accept only PNG and JPEG images within its side and pixel limits, with the same useful errors for bad images.

Today `BitmapTex::LoadFile` opens the path with an `std::ifstream` and drains it through `istreambuf_iterator` into a byte vector. The only failures it reports are an open failure and `in.bad()`. Nothing bounds how many bytes it pulls in, and nothing checks what kind of file it is. `SetImage` then rejects an empty buffer or one over 0x7FFFFFFF bytes, because stb takes an `int` length. It calls `stbi_info_from_memory` to check `w`, `h`, `kMaxSide` and `kMaxPixels` before decoding, decodes to three channels, and copies the result into `rgb_`. The decoder itself is compiled into this file with `STB_IMAGE_IMPLEMENTATION`, limited to PNG and JPEG, and wrapped in warning pragmas.

The file-reading problem is not unique to this file. The PRT particle reader and the OBJ importer do the same unbounded `ifstream` read, and the scene loader also drops `<fstream>`. So I want one shared reader, `host::ReadRegularFile(path, maxBytes, bytes, error)`, that enforces a per-format cap such as `kMaxImageFileBytes` and refuses anything that is not a regular file. Patching each call site separately would keep the rules in several copies. For the same reason I am moving the stb setup and the info-then-decode sequence into a separate `DecodeImage` that fills a `DecodedImage` with `rgb`, `width` and `height`. The map then passes its own `kMaxSide` and `kMaxPixels` limits, and other code can decode images without a second stb implementation. What remains here is small: read the file, decode it, move the pixels and size into the members, and keep `path_` and `encoded_` as before.

The checks that leave this file have to survive the move. `DecodeImage` must still reject an empty buffer and lengths too big for an `int`, still check the header size before allocating for the decode, and still return errors that tell the user what went wrong, including the dimensions when an image is too large. `SetImage` is also reached directly with in-memory bytes, probably from saved scenes, so it has to keep validating on its own and not rely on the file cap. On failure it must leave `rgb_`, `width_` and `height_` untouched, which it does as long as the members are assigned only after a successful decode. The build needs checking too: the stb implementation must now be defined in exactly one translation unit.

Tests should cover these cases. A small valid PNG and a JPEG decode to the same width, height and RGB bytes as before. A header that claims dimensions beyond `kMaxSide` is rejected without decoding. An empty buffer and garbage bytes both fail with a message. Through `LoadFile`, a directory path and a file over the cap fail cleanly, and a missing file still reports an error.